The randomized stress test answers every modal prompt instantly. A real user takes a moment over the Options size prompts, the delete confirmation and the entry editor, and the application's timers keep running meanwhile: polling, queued track playback and the cue list auto-hide. The test should reproduce that, so that bugs caused by timers firing during a modal conversation can surface.

Right now RandomPrompter's askNumber, confirmDelete and editEntry decide their answer and return at once. Control never goes back to the event loop while a "dialog" is open, so any timer that would fire under a real modal dialog never gets the chance. Code that reenters while a prompt is pending, such as the poll tick, the next queued track starting, or the cue list hiding itself, goes untested in exactly the state where it is most fragile.

I'll add one small helper, dwell, that takes the prompter's own rng_ and on about half the calls runs QTest::qWait for 20 plus up to 600 milliseconds. qWait runs the event loop, which is the point: sleeping the thread would not let timers fire. Using the same generator keeps a run reproducible from its seed, though the extra draws change the sequence that existing seeds produce. I call it in each of the three prompt methods before the answer is chosen (first in confirmDelete and editEntry, just after ++asked in askNumber), so pendingTrack and the expected bookkeeping still match what the caller sees after the wait. The test should show no crashes and no state drift when timers fire during a prompt. The added waits will lengthen runs, which may call for a look at timeouts.